The Stamp Duty and Tax Scales editors, and the item dialogs that Add and Modify open over them, build their own dialogs directly. Each of them repeats the same list-and-item-dialog plumbing, and none can be routed through a document-level UI hook. Tests and screenshots therefore cannot control how these nested dialogs are shown. The scale editors should take the document's UI like the other editors do, so that tests can drive them consistently.

Today StampDutyScaleDialog and TaxScalesDialog each derive straight from EditorDialog. Each holds its own editor_ reference and ScaleRowList pointer, has its own destructor, and exposes List(). The item dialogs, StampDutyItemDialog and ScaleItemDialog, are whole classes whose only job is to add two or three form rows and call Open(). So Add and Modify open an item dialog by building it in place, and nothing lets the caller decide how that nested dialog is shown. I'll turn the item dialogs into FormDialog descriptions: a caption plus a function that fills the EditorForm. Opening them then goes through a DocumentUi that the editor receives. I'll also hoist the shared list handling into a common ScaleEditorDialog base, with an OpenWithList step that runs once every control exists. That is simpler than threading a UI parameter through two near-identical classes.

The constructors, RunStampDutyScaleEditor, RunTaxScalesEditor, EditStampDutyScale and EditTaxScales all need a DocumentUi&. Every test and screenshot call site then passes KeepingUi(), and the screenshot test includes the dialog test support header. Existing tests for the list layout, the Add flow, taps and keys, and the location separators should still pass with only that argument added. That shows the refactor keeps behaviour, including the item dialog opening on Add.